The title bar sliders choose their track artwork, and whether they fade out in normal mode, from their component ID string. A slider picks up the diff-quality or echo-offset track only if it happens to carry the exact ID "DiffQuality" or "EchoOffset". Renaming an ID therefore quietly changes how the slider draws. Tests and the preview sheet also have to set these magic IDs just to get the right picture. Which track a slider draws should be settled explicitly when its look is set up, with no dependence on string IDs, while the rendering stays exactly as it is now.

Right now the TitleBar owns one shared look, slidersLook. All four sliders (diff quality, echo offset, frequency shift and pitch shift) use it. The constructor loops over a table of slider, parameter ID, component ID and attachment, and gives each slider the same look. TitleBarSlidersLook loads all three track paths up front. In drawLinearSlider it reads slider.getComponentID() and chooses diffQualityTrack, echoOffsetTrack or the plain track. It applies inactiveOpacity only when the ID is "EchoOffset" and the mode is normal. The component ID is also set for other reasons, so it is a fragile channel for choosing drawing behaviour, and the tests have to mimic it.

I will give the look a Track value (shift, diffQuality or echoOffset) when it is constructed. It will keep just the one shape it needs plus the thumb, and it will base the opacity check on the track instead of the ID. In TitleBar that means three look members: slidersLook for the two shift sliders, which can still share it, and diffQualityLook and echoOffsetLook. The loop table gains a look column, and each slider is passed its own look. The alternative would be to keep one look and read some other slider property, but that still ties drawing to external tagging. Separate instances are cheap, and they make the mapping visible in one place. The component IDs stay, because other code may still use them, probably the parameter menu or lookups; that needs a check. I also have to make sure every look outlives its sliders, which holds because they are members declared before the sliders.

The preview sheet and the existing echo-offset fading test build the look directly, so they must now pass a Track instead of setting an ID. The test should still show that the echo offset fades to 30% only in normal mode and that diff quality never fades, with the behaviour now coming from the Track.